A paced output whose consumer keeps ending at once, over and over, can stop every other ZeroMQ socket in the process, and a sender waiting for room may never see a stop. Records that this host's kernel still held for a consumer when its connection died also go unreported. When a consumer restarts within the wait, they are silently missing. Every socket of the process must keep working however often a consumer comes and goes. A stop must end a sender's wait. A lost connection must be logged with an honest lower bound of the messages of the current scan that did not arrive.

Today the connection watch opens a ZeroMQ monitor on the output's socket and reads it only when its own thread looks, in update(), draining events with dontwait. Between looks the events pile up in the inproc pair. If a consumer connects and drops thousands of times, that queue fills. ZeroMQ's I/O thread then blocks trying to deliver more monitor events, and every socket in the process stalls with it. That includes unrelated ones like a control endpoint or another output. An idle output that nobody calls update() on is the worst case, because nothing ever drains it.

The fix belongs in the watch. One reader per context reads each watched socket's monitor all the time and keeps the state. The watch only looks at what that reader keeps, so a look still costs nothing. I considered draining more often from the sending thread. That fails when the output is idle, or when the thread is parked waiting for room, so a reader that is always running is the only thing that holds in every case. The same work lets the watch keep measuring what the consumer's kernel acknowledged on a connection after it closes. That means the sender can say how many messages this host's kernel held for a consumer that ended and that are now lost. The log line reads "output … lost its connection; at least N messages of scan S did not reach the consumer".

Several tests here have to follow. The one for a killed consumer and the one for a restarted consumer now call set_scan("1"), so the new line names the scan. The restart test used to demand zero ERROR lines. Now exactly one is right, the lost line. Its count must be at least 1 and no more than the records neither consumer got, which is the first number the second consumer took minus what the first one took. In the kill test there is also exactly one lost line, with a count of at least 1. The give-up count for scan 1 must be at least the lost count, and what the first consumer got plus the give-up count must not exceed kRecords, so nothing is counted twice. I add a small counts_in helper that pulls the one number from each matching line.

The keepalive test counted descriptors connected to the consumer's port and expected exactly one. To read acknowledgements after close, the watch probably holds a descriptor of its own for the same connection, so that count would become two. I'll collect the distinct local ports instead and expect one connection. The keepalive and user-timeout checks on each descriptor stay as they are.

The new regression test is parameterized, idle and with a sender pushing numbered frames. KEL_RECONNECT_MS is set to 1 and the output points at a listener that closes every connection it accepts. The test waits for 5000 accepted connections, which is far more than any monitor queue holds. It then opens a fresh ROUTER/DEALER pair in the same process and requires a message to arrive. Last, it sets stop and, under traffic, requires the sender's last result to be Paced::stopped. That pins down both halves: other sockets keep talking, and a stop ends the sender's wait even while the consumer churns.

On edge cases, the waits are generous (120s for the accepts, 60s for the poll) because reaching thousands of connections is slow on a loaded machine. The lost counts are written as lower bounds on purpose. The kernel's acknowledgement tells us what certainly arrived, not what the consumer's application actually read, so the tests check inequalities and not exact values.